The source files are formatted inconsistently. Some constructors put their member initialisers on one line and others split them. Some case labels are stacked on a single line. Wrapped argument lists sit at arbitrary indents, include groups are not sorted, and trailing comments are padded into columns. Because of this, every edit picks up incidental whitespace noise and reviews get harder. I want the grid and model code, along with its neighbours, brought to one consistent layout that a formatter can reproduce mechanically. Behaviour must not change in any way: this is purely a layout pass.

At the moment the data-set grid file mixes several layouts. In isNumber, five case labels are packed onto two lines. DataSetModel's and DataSetGridDelegate's constructors chain their base class and members after a single colon on one line, and the delegate has an empty body spread over two lines. DataSetGrid's constructor puts its base initialiser on the signature line. Long calls such as ParseCatalogueValue, painter->drawText and the header setStyleSheet wrap wherever they happened to. The ternary for TextAlignmentRole has its second branch off by one column.

Nothing here is a bug. The trouble is that there is no single rule, so any tool or editor touching these lines reflows them differently. I want a consistent style the formatter can enforce. Constructor initialisers break before the comma, with one member per line. Empty bodies collapse to braces with a space inside. Each case label gets its own line. When a call is too long, all of its arguments go to the next line and are packed there. Long string literals stay together as adjacent literals aligned under the first one. Includes are sorted inside each block, and trailing comments lose their column padding.

I am reformatting rather than hand-tidying only the worst spots because the same patterns turn up in the main form and in the field-kind code. In the main form, the include order has base/ headers mixed in among app/ ones, QResizeEvent is out of order, and SelCellDelegate and TMainForm have the same initialiser style. In the field-kind code, FieldKindName has single-line case returns, IsKnownFieldKindName has a packed list, and the FieldKind enum has aligned comments. Doing only one file would leave the rule unenforced. So these all move together, and any other file that still needs a look should probably get the same pass.

The edge cases I need to be careful with are the ones where reformatting could change meaning. Adjacent string literals in the header stylesheet have to keep their leading spaces, so the concatenated CSS comes out identical. Reordering includes could in principle expose a header that depends on an earlier include. I need to check that base/AppValues.h and base/Error.h still compile after app/Settings.h, and that QResizeEvent is fine after QPointer. The isNumber switch must still cover exactly Smallint, Integer, AutoInc, Float and BCD. The enum keeps its order and its values, because the comments map each one to the "ft…" names that upgrade scripts compare against. Only the whitespace before the comments changes.

The user-visible strings stay byte-for-byte the same. That includes the French error message in check and the stylesheet text. Initialiser order in each constructor stays the same too, so construction order and warnings are unaffected. The TextAlignmentRole values are unchanged: right alignment for numeric kinds, left alignment otherwise.

For verification, the existing tests should pass untouched, since no logic moves. I would also want a check that running the formatter again over these files produces nothing, which is what keeps the style from drifting. It is worth confirming that FieldKindName still maps every kind to its name and that IsKnownFieldKindName still accepts the full list, because reflowing a long initialiser list is where an entry could get dropped by accident.